The self-test harness sources (the suite runner, the self-test cases, the scripted daemon, and the per-scenario suite run) follow no consistent layout. Constructor initializer lists put the colon and commas at line ends. Braced initializer lists have padding spaces inside the braces. Trivial getters take four lines each, and parameter lists wrap at different widths. Every touched line then creates noise in review, and contributors argue about style by hand. The code should be reformatted to match the project's automated formatter, so that running the formatter leaves these files unchanged. No behaviour may change.

The SuiteRun source uses hand-made layout that the project's formatter would rewrite. The constructor breaks its parameter list after suiteArguments. Its initializer list uses the trailing-colon, trailing-comma style. The argument list handed to unshare in start() is packed several entries per line and has spaces inside the braces. Each accessor, from isFinished through requests, and also filePath, takes a full four-line block just to return a member. The PATH insertion in environment() is a single line that is too long for the column limit the other lines seem to follow. The matching header, the SuiteRunner, SelfTestCase and ScriptedDaemon sources have the same habits, so this is a tree-wide formatting pass and not a fix local to one file.

I am applying the formatter's rules and not deciding each case by hand, because the point is that a formatter run afterwards changes nothing. The rules I need to follow are these. The constructor initializer list breaks before the colon and before each comma. Braced lists have no inner padding. Short function bodies collapse onto one line with the signature. Parameters pack up to the column limit, which puts timeoutMs on the first line of the SuiteRun signature and QObject *parent on the next. When a braced list does not fit on one line, each element goes on its own line. That is why the unshare argument list becomes one entry per line, aligned after the opening brace. Lines that are too long break after the first argument, as in the PATH insertion.

Reformatting by hand without the tool would drift from what the formatter produces and would come back as churn later. Leaving the accessors expanded would clash with the single-line short-function rule the other files adopt. Keeping the leading-comma style across every constructor I touch also matches ScriptedDaemon and SelfTestCase.

I have to keep the content intact. The unshare argument order must not change: "-n", "sh", "-c", namespaceScript, the suite binary, then "-o" with the log.xml path plus ",xml", then "-o" with "-,txt". The suite arguments are still appended after all of these. Reflowing the list only moves the line breaks, and the namespaceScript literal is untouched. The member initialization order in the constructor stays in declaration order: setup, scenario, arguments, timeout, directory, process, timer. The PATH value is still the scripted daemon directory, a colon, and then the inherited PATH. The header's default parent argument stays nullptr. The trailing comment on errorString only loses its extra alignment spaces.

The other files need the same treatment for the pattern to hold. SuiteRunner's chained .arg calls in the interrupted report in exitStatus get split one per line. The crash report breaks after the opening parenthesis. SelfTestCase's listing call splits before .arg, and the ternary in expectedVerdicts wraps at the operator. ScriptedDaemon's nested QJsonObject literals lose their brace padding. These files probably contain more lines with the same habits. I still need to check the rest of them and run the formatter over the whole tree to catch anything I missed.

No new test is needed, since there is no semantic change. Verification means the project still builds and the existing self-test scenarios pass exactly as before. For SuiteRun that especially means the unshare command line and the environment it builds stay the same. After that, running the formatter over these files should produce no further changes. That check is what actually pins down the result.